Finding the gradient magnitude below which a given share of pixels fall visits every pixel of the magnitude image. This runs on every frame and costs more than needed, since the cut-off only has to be roughly right. It should be cheaper while still giving the same sort of threshold.

Today `magnitudeBelow` fills a 512-bin histogram with bins 2 wide from every pixel of `magnitude_`. It then takes the wanted count as `share` times `magnitude_.total()` and walks the bins until that count is reached. The answer is a percentile that feeds an edge threshold. A quarter of the pixels, taken as every other column of every other row, describes the distribution almost as well and needs about a quarter of the work. I prefer that to resizing the image first, which would add a buffer and change the values by averaging them.

Once I subsample, the target can no longer be based on `total()`. The histogram would then hold about a quarter of that count, and the walk might never reach it. So I count the pixels I visit and scale `share` by that count. Odd row or column counts still work, because the loops round up and the counter follows the loops. A test should check that a known ramp or a uniform image gives about the same threshold as before, and that a share near 1 still lands in the right bin and not the last one.